Across the benchmark sources, each file keeps its own copy of the handler that silences Qt debug output. One file also repeats the generated-configuration loading. The copies have already drifted: one handler still lets info messages through and the others do not. The window benchmarks also restore the previous handler by hand at the end of the function. We want one consistent way to keep debug and info chatter out of the report, with warnings still going to stderr, and the loading defined only once.

In this file, quietDebug drops debug and info messages and prints everything else to stderr. Both window_startup and select_monster install it with qInstallMessageHandler, keep the previous handler, and reinstall that handler by hand after timing. The edit benchmark's copy drops only QtDebugMsg, so info lines get through there. Another file has a scoped QuietDebug struct that restores the previous handler in its destructor. The model benchmarks have a class of the same name that counts the filter's per-row lines. Now the shared header is gaining a QuietDebug class with a constructor and destructor defined in the bench main source. Each benchmark here just declares QuietDebug quiet at the top and drops the manual restore. The restore now happens at scope exit, so it runs even on an early return and can't be forgotten.

Because the guard now lives until the function returns, the two context.report calls run while it is installed. They go through printf, not the Qt message system, so the filter doesn't touch them. The local handler in this file can go, since nothing here uses it any more. The model bench's class needs a new name, FilterLineCounter, or it would clash with the shared name. A test should check that a warning inside a benchmark still reaches stderr, that debug and info messages don't, and that the earlier handler is back in place after the benchmark returns.